The split view builds its pages by looking each one up in the layout resource under a class-name string and then casting the result. A misspelled or missing name only shows up at run time as a null page. The same string-lookup pattern appears elsewhere, for example when making file table cells. Page creation should name the view controller types directly, so that asking for a page the layout resource cannot supply fails at compile time instead of at run time.

Today makePage calls identifierOf to turn a PageIndex into a string such as "HomeViewController" or "PictureCompressViewController". It passes that string to LayoutResource::instantiate and qobject_cast's the result to TitleViewController. A second qobject_cast checks whether the page is a HomeViewController, and only then is setDelegate called. If a string is wrong or the resource lacks the entry, the caller gets nullptr and nothing warns earlier. identifierOf also duplicates the class names as literals.

The layout resource already offers a typed instantiate<T>(), which the dialog base uses, and its comment says a class the resource does not hold does not compile. I will switch on the index in makePage itself and call instantiate<HomeViewController>(), instantiate<CompressViewController>() and so on. Each result goes back up as TitleViewController*. The Home case gets its own block, where setDelegate(this, this) is called on the typed pointer, so the runtime cast disappears. The function still returns nullptr after the switch for an out-of-range enum value, because the compiler cannot rule that out. I am not keeping a string table with a runtime check: that would leave exactly the failure we want gone.

Because the page types are now named directly, this file needs the headers for Compress, Decompress and PictureCompress view controllers. The static identifierOf goes from the class declaration. GatheringViewController's viewForRow gets the same typed call for FileTableCellView. A test should check that makePage returns a non-null page of the expected concrete type for every PageIndex, and that the home page has its delegate set.